The SDL window opens, paints and closes, but the program still cannot read the keyboard or mouse. KeyDown, FlushKeys, MousePos and the mouse-button callbacks such as OnMouseLeftUp have to work as programs expect. KeyDown should report held keys by their familiar numeric codes (39 for the right arrow, for example), and keys should also queue in order. The mouse position and the callbacks for button presses, releases and double clicks should behave the same. When the window closes, all input should read at rest, so a program that polls afterwards sees nothing pressed.

Every SDL video and event call has to happen on the window thread. The program thread only pushes events there and waits for the window's state to change. So the program thread cannot poll SDL for keyboard or mouse state itself. The window thread must record input into the shared state as events arrive, and the public calls just read that record. I am adding a single entry point, HandleInputEvent, which the event loop hands each SDL_Event to. It returns whether the event was an input event, so the loop can skip anything it has already handled.

Keys need translating from SDL keycodes into the numeric codes programs use. Letters map to 'A'..'Z' and digits to '0'..'9'. F1..F12 map to 112 onward, the arrows to 37..40, Ctrl to 17, Shift to 16, space to 32, both Enter keys to 13 and Escape to 27. Anything else maps to -1 and is ignored. Anything held with Alt, Alt itself, and F10 belong to the window system, so those are dropped before mapping.

Held state lives in the per-code array in Shared, which KeyDown reads with a bounds check at 255. Each key-down, auto-repeats included, also goes into a queue under the block mutex. Once the queue grows past kKeyQueueLimit the oldest entry is dropped, so a program that never reads it does not grow memory without bound. FlushKeys clears the queue and also shrinks it.

Mouse position is stored as the window system reports client coordinates, keeping only the low 16 bits unsigned. That means a captured pointer left of or above the client area reads 32768..65535, not a negative number. Programs written against that behaviour compare against it, so I mimic it rather than passing SDL's signed values through. Position is read and written under the block mutex so that x and y always stay a matching pair.

Button handling keeps the mouse captured from the first button pressed to the last one released. It tracks left and right separately and only releases capture when the other button is also up. A left press whose click count is even counts as a double click. It fires the double-click callback only, with no press recorded and no capture taken. Callbacks are atomics because the program sets them from its thread while the window thread calls them. Loading once before calling avoids a race with a store of nullptr.

On teardown a ResetInput routine has to put everything back to rest: coordinates to zero, both buttons up, every callback cleared, every key released, and the queue flushed. The teardown path in the window code must call it, and Shared.h needs the key array, the queue, the limit, the mouse fields and the callback atomics. The setters for the other callbacks still need a look beyond OnMouseLeftUp. A QueuedKeys helper in detail lets tests inspect the queue. Tests should pin down the following: KeyDown(39) after a pushed SDLK_RIGHT; every code reading up, the mouse at 0,0, an empty queue and a null leftUpProc after a user close; the queue dropping its oldest entry past the limit; Alt combinations being ignored; the coordinate wraparound; and a double click that leaves the left button up.